Importing a sheet currently runs every document through two full schema checks, once for structure and once for content, even when it is fine. A valid sheet should be checked once. A refused sheet must still name a structural fault before an ill-fitting value. A zero attribute where the structure forbids it must still be refused.

Today `check` validates against `schemas->structure()`, then normalises, then validates against `schemas->content()`. A structural fault is always named first, but a good sheet pays for two validations. I want to normalise first and check content once. Only when content refuses the sheet do I run the structure check, and if it also finds problems, its first one wins. That only holds if normalisation leaves alone every element and attribute the structure schema looks at. Right now `normaliseAttributes` drops zero `sdex`/`sinc`/`sdar`/`dex`/`din`/`inc` on every node it visits, including the client's `name`, `adr` and `birth`. A stray `din="0"` there would vanish before any check.

So I gate zero removal behind a flag. It is set only for `items` and its `t1` children, where the schema declares those attributes. I also skip namespaced attributes entirely. Reporting the first problem moves into `failOnFirst`, taking a problem list. The tests pin both orderings. One has a missing `sur` plus a bad `yer="26"` and expects the missing-attribute message. One has `din="0"` on `name` and expects "not allowed".